Scanning the sector files is slow because every record is copied several times on its way from the file buffer to the record being parsed. The scan should do much less copying and reallocating per record, with exactly the same MID$ results, matches and error handling as today.

Right now `cut` clamps a 1-based start below 1 by shrinking `len`, clears `into` when `len` is not positive or the start lies past the end, and otherwise assigns the substring into the string. Callers that only want to look at the piece still get a copy, and the assign always rewrites the target. I will split this into two parts. One computes the same clamped piece as a `string_view` with no copy. The other sets a string from a view, overwriting in place when the length already matches, which is the common case for fixed-width sector records. `cut` then just combines the two, so its behaviour stays as it is. The piece may point into the target string itself, so the in-place path has to use `memmove`, not `memcpy`. It also skips the call entirely for an empty piece, whose data pointer may be null.

The record reader will hand the field view to its callback. The scan can then set `sectorRecord.text` straight from that view rather than copying from the lines table. Tests should check that the new view matches `mid` for a start below 1, a length of zero or less, a start past the end, and a length running past the end. They should also check that setting a string from a piece of itself gives the right text at equal and at different lengths.